When two copies of the editor, or the editor and another tool, work on the same model folder, a save silently writes over whatever the other program saved since this one loaded. That work is lost without warning. A load can also run while another program is partway through a save and pick up a mix of old and new files. Saving should refuse once when files changed underneath it, name them, and save over them only if asked again. Loads and saves should wait for a save in progress, say that they are waiting, and give up after a while.

Today LoadActor takes the actor, banks, folder, error and warnings, and SaveActor takes the actor, banks, folder and error. Neither keeps any record of what the files held when this program last read or wrote them. SaveActor formats the defines, animation and mesh files and replaces them all. Whatever another editor put there since our load is gone. A save replaces several files one after another. Each file is whole on its own, but the set is not replaced all at once. A load that runs between two replacements can parse a defines.dat from one save and meshes from another.

I plan to add an optional ModelFiles record that LoadActor fills and SaveActor checks and updates. It holds a stamp of each saved file: its size plus a content hash, taken from the text actually read or written. I use content rather than modification times. Times can be coarse, and a program that writes the same bytes again has destroyed nothing. The test pins that down: after another program saves the identical model, our save still goes through. When a file really differs, the save refuses and leaves the folder byte for byte as the other program left it. It sets refusedChanged and arms a second save to go over exactly the files it reported. The error names the first changed file, how many more there are, and why it refused. It ends with "not saved over it". If the files change again after the refusal, the next save must refuse again and must not go through on the earlier permission. The test covers that by emptying gun.dat between attempts. After a successful overwrite, our own save becomes the known state, so a further save passes without complaint.

For the torn reads I want a folder lock: FolderLock with FolderUse::kRead for loads and kWrite for saves. It waits according to a FolderWait carried in ModelFiles, which holds a limit and a stream for notices. I prefer this to holding a lock for a whole editing session, because two editors should still be able to open the same folder. The lock only brackets the read or the replace. When the wait is zero, the call fails at once and prints no notice. The error names the folder without its trailing slash and reads "another program is still saving the model in this folder after 0 s; gave up waiting". A longer wait prints a notice containing "waiting for it to finish" and then proceeds once the other holder releases.

Edge cases to get right: a save that gave up on the lock must write nothing and leave no stray files in the folder. The test compares a snapshot before and after. Callers that pass no ModelFiles keep the old behaviour, so the test also uses that form to play "another program". Files that cannot be read, or that are too large to be the model's, should still get a stamp that reflects their state rather than being skipped as unchanged.

Other pieces follow from this. The key handler needs a session field for the record, and a status message like "not saved: files changed; S overwrites" that asks to keep a recovery copy. The status line must handle folder names containing ": ". ReplaceFiles should probably put back files it already replaced if a later rename fails.

In this test file I add two DataDirectory tests. One covers the refuse-once-then-overwrite cycle and the check of the saved value on reload. The other covers the lock. It runs a helper thread that releases the other program's write lock after a short sleep, which needs the chrono, thread and sstream includes.